The SVM training file builds the same "training set minus one fold" problem twice, once in the binary probability calibration path (svm_binary_svc_probability) and once in svm_cross_validation. Each copy fills the subproblem's size, vectors and labels by hand in two loops. Any fix to how a fold is left out would have to be made in both places, and they could drift apart. Both callers should share one way of building this subproblem. The vectors, their order and the results of both routines must stay exactly the same, and nothing outside the file should change.

Today each of the two fold loops declares an svm_problem, sets its l to l minus the fold width, then copies x and y through perm, first for indices below begin and then for indices from end up to l. In the probability routine begin and end come from i * l / nr_fold. In cross-validation they come from fold_start. The copying code is otherwise identical, so I want it in one file-local function in the anonymous helpers near DecisionFunction. It takes the problem, perm, begin and end and returns the subproblem. Both callers can then hold it as a const value, since they only read sub.l, sub.y and pass it to svm_train. Lifting out only the copying makes more sense than merging the two fold loops. Their fold boundaries and what they do with each submodel differ too much.

The helper walks j over the whole range once and jumps j to end when it reaches begin, breaking if that takes it to or past prob.l. The edge cases are the first fold (begin is 0, so the jump happens at once), the last fold (end equals prob.l, so the break fires) and an empty fold where begin equals end, where the jump is a no-op. In every case the order stays perm[0..begin) followed by perm[end..l), which is what the two old loops gave, and the size is prob.l minus the fold width. One assumption needs checking: the local l in both callers is probably prob.l. The helper uses prob.l, so I'll confirm that neither caller uses a different count.

No other code has to change for this. A test should pin down that cross-validation targets and probability estimates for a fixed seed match what they were before. It should also cover a case where the number of vectors is not a multiple of nr_fold, so the first and last folds have uneven edges.